When the program is started with standard input, output or error closed, the next file it opens takes that descriptor number. The console loop can then read a dictionary, or messages can be written into an output file. At startup, each closed standard descriptor should be reopened on /dev/null. If that cannot be done, the program should fail cleanly with a message.

Today main goes straight into sl_data_init and constructs the CKernel without checking descriptors 0, 1 and 2. If a parent closed one of them, the first open() anywhere returns that low number. After that, getc(stdin) reads whatever file happened to land there, and stderr writes go into that file. I want to fix this once, before anything opens a file, so I'm adding a platform function that main calls first.

I walk fd from STDIN_FILENO to STDERR_FILENO and treat a descriptor as closed only when fcntl(F_GETFD) fails with EBADF. Any other error leaves it alone. Going in order makes the closed descriptor the lowest free one, so open("/dev/null") lands on it: read-only for stdin, write-only for the others. If open returns a different number, I close that one and report failure. main then prints to stderr and exits with 1. If stderr itself is the one that can't be reopened, that message has nowhere to go, but the exit code still carries the failure. Tests should close each standard descriptor in turn, then check that a later open gets a number above 2 and that stdin reads as empty. I'm also adding a small exists() helper beside is_regular_file.